On the user form, pressing Tab does not move through the fields in the order they appear on screen. In the header, the N.I.F. box sits beside the code, yet Tab reaches it only after the surnames and the name. On the personal page, the e-mail box sits beside Municipio, yet Tab reaches it only after both telephone numbers. A clerk who types a whole address at once, pressing Tab between the parts, puts the e-mail and phone numbers into the wrong columns. The layout and the Tab order should agree, so that each part typed lands in its own field.

In buildUserFrame the N.I.F. row is placed on row 0, next to the code. Below it come the surnames on row 1 and the name on row 2, with the sex group beside the name and lblEstado_ spanning rows 0 to 2. The Tab order in the header, however, goes surnames, name, N.I.F., then sex. That order probably comes from how the widgets are created, not from where the grid puts them. I keep that order and make the layout read the same way. The N.I.F. row moves to row 2, column pair 1, beside the name. The sex group drops to its own row 3 in columns 0–1. lblEstado_ then has to span 4 rows, not 3, so it stays centred beside the whole block. I do not call setTabOrder against the layout, because then the screen would keep disagreeing with the keyboard.

On the personal page the situation is reversed. The addFields list seems to set the Tab order. txtEMAIL is placed at (3, 1) beside Municipio but is listed after MkTLF2. So I move its entry to right after DCmMUNICIPIO in the list and leave every grid position as it is. Tab then goes Municipio, e-mail, Teléfono 1, Teléfono 2, which is how the page reads.

A test should type a whole address in one go, starting from txtDOMICILIO with Tabs between the parts, and then save. It should check each of the columns DOMICILIO_USU through TLF2_USU. One edge case is the province. It is filled from the postal code, so the typed text passes it with a bare Tab. The test should expect the province code to be derived there and not typed text. The short payer form has the same mismatch and probably wants the same treatment.